When a city's road network is imported, every link header keeps its link ID and both node IDs as separate heap-allocated strings, and every vertex row keeps its own link ID string as well. A large city has very many of these short digit-only identifiers, so the conversion spends a lot of memory and allocation time on them. The identifiers should be stored compactly inside their rows, in the same way coordinates already are. The grids in the link tool should still show the same text as before.

Today TLinkHeader holds LinkID, NodeFID, NodeTID, RoadName and Type as QStrings, and TLinkDetail holds LinkID as a QString. Coordinates already avoid this cost. TCoordText keeps up to kCoordWidth ASCII characters and a size byte inside the row, and it only builds a QString when ToString is called. The identifiers fit the same pattern. They are at most kIdWidth characters, and the conversion checks that they are digits, so a fixed char buffer is enough and each row no longer needs its own heap text.

I could write a second struct next to TCoordText, but that would duplicate the logic. Instead I turn it into a template over the width, TInlineText<N>, and keep TCoordText and a new TIdText as aliases. The QLatin1String constructor moves into the header, so its out-of-line definition goes away. I also add a QStringView constructor, because IDs probably arrive as QString slices. It narrows each code unit to char, which is only correct because the caller guarantees ASCII. Input longer than N is cut to N characters, and the conversion already rejects such input elsewhere. RoadName and Type stay QString, since they can be up to 100 and 20 characters and may not be ASCII.

Callers have to adapt. The link tool's CellText can no longer take QString pointers to the ID fields and must call ToString on them. TVertexKey can then hold plain chars and compare as a std::string_view. Any code that builds or compares these IDs needs another look. Tests should check that an import round-trips link and node IDs to the same grid text as before, that vertex keys still order and deduplicate the same way, and that an ID of exactly kIdWidth characters is kept whole.